Today the renderer channel can only evaluate a page expression by blocking until the answer arrives, or fire one off with no answer at all. Callers that want the result without stalling their thread have no option. The channel should also offer a non-blocking evaluation that delivers the value or a failure later.

The channel interface has two evaluation calls. Evaluate blocks the caller until the value comes back or the timeout runs out. EvaluateLater sends the expression and never reports back. Remote V8 values probably want to start an evaluation and resolve it only when someone actually reads it. Doing that through Evaluate would tie up the renderer thread for every call. So I am adding a third pure virtual method. It takes the session, the context id, the expression, and a std::function callback that receives an ok flag and a Json value. That requires including <functional> in this header.

The contract needs to be stated exactly, because callers will depend on it. The method returns false when the request cannot be sent, and in that case the callback never runs. That way a caller never gets the cleanup twice. When the send succeeds, the callback runs later on another thread, so whatever it captures must be thread-safe. Every RendererChannel implementation, including RemoteEngine, has to override the method. Any test doubles probably need the override too.

A test should check three things: an unsendable request returns false and the callback never fires; a thrown expression reaches the callback with ok false; and a normal value reaches it with ok true.